The intensity display maps each screen pixel back to a grid point, but for negative positions it picks the wrong point. Grid line 0 covers everything from -1 to 1, so it shows up twice as wide as every other line. Shifting the view by exactly one grid period also moves the picture, when it should leave it unchanged. Every grid point should take an equal share of the screen, and the image should repeat cleanly with period nx by ny.

Both DisplayToGrid and the inner loop of RenderIntensity compute a real-valued grid position from the display row and column, the shift and the half-grid offset. Each then converts it with std::trunc before Wrap. Truncation rounds toward zero, so -0.7 and 0.7 both land on 0, and every value in (-1, 1) maps to line 0. The negative side is therefore off by one compared with a true periodic map. As a result, adding a whole period to shiftX or shiftY does not give the same picture, because where truncation changes direction moves relative to the grid. The fix is to use std::floor in both places. Flooring gives floor(x + n) = floor(x) + n, and that is exactly what Wrap needs to be periodic. I am not reworking Wrap or adding offsets to keep values positive, because floor solves the problem directly.

The two paths must agree, or pick-by-click would disagree with the rendered picture. I am also updating the GridPoint comment in the header to say "rounded down and wrapped". A test should check three things. First, positions in -1..0 map to nx-1 and not to 0. Second, shifting by nx or by ny produces an identical image. Third, DisplayToGrid matches the grid point that RenderIntensity samples for the same pixel.